Several test files each define their own private helper that reads a file's bytes, and some also define one that lists a directory's regular files in sorted order. The copies are nearly identical. Tests should share a single version, so the helpers stay consistent and new tests don't copy them again.

This test file has its own anonymous-namespace read_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files carry the same function. One calls it slurp and uses a stringstream. Some also define files_in, which collects regular files from directory_iterator and sorts them. One test even inlines the whole ifstream/ostringstream dance in its loop. Nothing is wrong with any single copy. The cost is the duplication, and the drift already shows in the names and stream types.

I'll put inline read_file and files_in into qev::testing in the shared test header. That header gains the algorithm and sstream includes it needs. Here I only need a using-declaration for qev::testing::read_file in the anonymous namespace, so the existing calls stay as they are. The behaviour should be unchanged, so the existing tests are the check.